The JSON support library has been renamed. Its headers now sit under a new include directory, and its namespace has changed. The host header still includes the old json_core paths and names jsoncore types in the Host interface, so it no longer builds against the library. Host should compile against the renamed library without any change in behaviour.

Right now the Host header includes json_core/json.h and json_core/result.h. Its public signatures use jsoncore::Result and jsoncore::Json: open returns a Result of a unique_ptr to Host or a string, load_plugin returns a Result of void or LoadError, and run_command takes and returns Json. The library now lives under json_text_files with the namespace jtf, so those includes and qualified names are stale. I'm doing a mechanical rename: swap the include paths and replace jsoncore:: with jtf::. The signatures keep their shapes, the default entry = 0 on run_command stays, and so do the comments. A namespace alias from jsoncore to jtf would be less churn, but it would hide the move and leave two names for the same thing.

The other pieces change in step. The Host implementation's make_unexpected calls, SqliteDatabase, PluginLibrary and the typed-record tests all switch to the new names too. Anything else that still says jsoncore probably needs a search. No new test is needed. The existing suites only have to build and pass, and that confirms the behaviour is the same.